The tarot screen tests lean on process-wide state: a shared random source seeded in `init()`, message boxes and file dialogs recorded globally, the real system clipboard, and the tarot reading module's static glyph table and latest reading. One test can leak into the next. The clipboard checks also depend on the display server and on other programs touching the clipboard. Each test should build its own program and fake desktop and make its checks against those alone. Tests should then run in isolation, in any order, with no live clipboard. The expected behaviour of the screens stays the same.

Today the tarot tests reach into globals from every direction. `init()` seeds `RandomSource::instance()` with 42. The picture test feeds that same singleton a fixed sequence so glyph 0 lands in Guide and 19 in Challenge. Message checks read `MessageBox::shown()` and reset it with `MessageBox::clearShown()`. File picks are staged through `FileDialog::setNextFileName` and inspected through `FileDialog::lastRequest()`. The reading itself lives in `modMayanAstrologyTarot::LatestReading` and `GlyphTable` as statics, and `CastTarotReading` is called with only the main window and a name. Anything one test leaves behind is visible to the next, so the tests are order-dependent.

The rest of the test suite is moving to one pattern. A `ScreenDriver` owns a fake desktop and a program context. `ui.desktop()` records messages in `shown`, queues file names, exposes a `randomSource`, and counts clipboard emptyings. `ui.context()` holds the engine and tarot module instances. The entry and report tests already drop their global resets and `testing::setToday` in favour of `fixedToday` on the desktop and modules on the context. The tarot tests need the same treatment, or they become the last users of the statics.

Most of the work is mechanical. Message assertions become checks on `ui.desktop().shown`, and the icon enum becomes `testing::FakeDesktop::Icon::Error`. Clearing becomes `shown.clear()`. File staging and request inspection go through `ui.desktop().setNextFileName` and `lastRequest()`; the filter string and the empty options, meaning not ReadOnly, keep the same expectations. The random feed moves to `ui.desktop().randomSource.feed`. The glyph lookup and the latest-reading comparisons read `ui.context().modMayanAstrologyTarot`. `CastTarotReading` now takes that module instance as its first argument, which the replace-text test has to pass. I drop the `init()` seed entirely. Each test gets a fresh driver and so a fresh random source, and the feed test supplies its own values. The test that expects a second draw to differ from the first should still hold, but I want to confirm it is not relying on seed 42 in particular.

The clipboard test needs the most thought. It currently sets text on the real `QClipboard`, spies on `dataChanged` to prove the reading empties it exactly once, and copies the text to check that hovering clears it. It sets the clipboard again to check that a click clears it too. I could keep the real clipboard and only reset it per test, but that still depends on X11 and on other clients. Instead I count emptyings on the fake. The count should be exactly 1 after the reading is cast, which pins the "once, not once per piece" behaviour the comment describes. It should be 2 after moving the mouse over the viewport. After a click it should be more than 2, not an exact number, because a click may produce more than one event that empties the clipboard. The select-all-and-copy step no longer proves anything once the count is what I assert.

The includes for `RandomSource`, `FileDialog`, `MessageBox` and `QClipboard` go away. `QSignalSpy` may still be needed elsewhere in the file, so I leave its include alone unless nothing else uses it.

What the tests should pin down stays the same. An empty name is refused with one error message and focus in `txtName`. A blank name with an empty problem casts with no message. Pictures follow the fed glyphs. Open-num uses the Numerwell filter, refuses an upper-case path with "Please Check The File.", and stays silent on cancel. An unreadable or missing file still casts. The clipboard is emptied exactly once per reading.